Profile management (adding a named profile, deleting one, choosing the current one, reading which one is current, and normalizing the database folder path) lives only in the integrator's core. svdb needs the same operations, with the same numbering, refusals and lock discipline. Today it must either link against integrator code or copy the rules, and copies drift. Profile management should be available from the shared profile store, next to listing profiles. The behaviour must stay exactly the same: the smallest free three-digit number, the same error codes, and no deleting the current profile.

Today the integrator core owns AddProfile, DeleteProfile, MakeProfileCurrent, CurrentProfileName and NormalizeDbPath. It also keeps its own copies of the error codes 1600, 1601 and 1602, its own IsProfileNumber, and a kProfilesKey string built from kIntegratorKey plus "\\Profiles". The profile store already has ListProfiles. That function repeats the digits-only test inline, and CurrentProfileKey uses a second constant, "\\Profiles\\", to build the same path. So the Profiles path and the rule "only numbered subkeys are profiles" are each written down in several places. The operations svdb wants are also stuck inside the integrator.

I'll move all five functions into the store, so the store owns the whole profile lifecycle in one place. The alternative would be to keep them in the integrator and have svdb depend on it, but that ties a database tool to integrator logic for no reason. The functions only touch the registry through UpdateRegistry, LoadRegistry and WriteProfileValue, which the store already provides.

While moving them I'll consolidate. There will be one IsProfileNumber and a ProfilesKey() helper that returns kIntegratorKey + "\\Profiles". ListProfiles, CurrentProfileKey, AddProfile and DeleteProfile will all use them, and the old string_view constant goes away. The store then needs `<set>` for AddProfile's used-number set and probably foundation/values.h for TrimBlanks. The integrator core drops `<algorithm>` and `<set>`, since nothing left there uses them.

The semantics must survive the move exactly:
- AddProfile trims blanks and refuses an empty result with 1600.
- It lists the subkeys and checks for a duplicate display name inside the same UpdateRegistry call as the write, so two adders cannot take the same number. A duplicate is refused with 1601.
- It only parses keys of up to 9 digits into the used set.
- It takes the smallest free number starting at 1 and pads it to three digits.
- DeleteProfile silently ignores non-numeric names, so "" or "..\\..\\" never reach another key, and returns 1602 for the current profile.
- NormalizeDbPath trims and appends '/' unless the path is empty or already ends in ':' or '/'.

The callers need a look. Integrator code that uses these names keeps working if the store's header declares them, and the integrator already includes that header for CurrentProfileKey and ListProfiles. The header still needs checking.

The tests move with the code. The profile test file gets a ProfileListTest covering these cases:
- A new profile takes the smallest free number, and a non-numeric "Backup" key is skipped.
- Names are trimmed, blank names are refused with 1600 and duplicate names with 1601, and the out key is left untouched on any refusal.
- The current profile cannot be deleted, and bogus names delete nothing.
- A freed number is reused.
- The NormalizeDbPath table checks the empty, drive and existing-separator cases.

The integrator test file drops those cases, and its header comment changes to match.